When the only connection slot is held by a client whose request body is still trickling in, a client whose whole request is already sitting in its socket should be answered right away instead of waiting behind the slow one. A request that is not yet whole should keep waiting for the slot and be served once it frees. Meanwhile, the number of requests being answered, written or drained at once must never exceed the slot limit, whether they came through a slot or straight from the queue.

Today the listener gates two things on wholeCount(): the roomForWhole flag in the poll loop, and takeIfWhole, which peeks a queued connection and serves it beside the slots when its full request is already there. wholeCount() only counts open connections whose whole flag is set. That bound is loose. A connection that has moved past reading into answering, writing or draining is probably no longer counted the way it should be, so requests served beside the slots may exceed maxConnections. The number meant to be bounded is how many requests are past reading, not how many carry a flag.

I'll replace it with answeringCount(). It counts open connections that are not in Phase::Waiting, and that are either past Phase::Reading or in Reading with the whole request in hand. A connection still reading a partial body is left out. So a trickling client holding the slot doesn't block a whole queued request, and everything being answered still counts against the limit. Both call sites change to the new count. A request that isn't whole stays queued with its bytes unread, as before, and is peeked again later. I'll rewrite the comment on takeIfWhole to say why slow readers shouldn't hold whole requests back.

The test uses maxConnections of 1 and long timeouts. First a connection sends its head and part of a five-byte body, so it holds the slot. A normal full post must then be answered. A second connection sends a partial request and must get nothing within 300 ms. Both reads run on a separate thread so the listener keeps running meanwhile. Finishing the trickling body answers it; finishing the partial one then answers that too. Three requests should be counted in all.